The section series editor test widens the line in the border dialog by setting the width spin box value directly from code. That skips the path a user takes. The test should change the width through key presses, as a user would, so it checks real interaction.

Right now the timer callback captures `width`, finds the modal `TPenDialog`, and calls `UDWidth->setValue(width + 2)`. That bypasses the keyboard and any focus or step handling on the spin box. So the test could pass even if arrow-key stepping were broken or never reached the dialog's change handling. I want to focus `UDWidth` and press Key_Up twice with QTest. That gives the same intended +2 only if the single step is 1, which I should confirm for that spin box. Once nothing reads `width` inside the lambda, it no longer needs to capture it.

The assertions after the dialog closes probably still compare against the wider width, so they should keep expecting a line two steps wider. Those assertions need a look to make sure they hold. A tricky case is a starting width near the spin box maximum, where Key_Up would clamp. The test should pin down that OK applies the stepped value at once and that it is saved.